When the database connection drops during a save and the stock-movement outcome is unknown, the warning tells the user to check the list and re-save if the entry is missing. That manual check invites duplicates. The message should tell users to simply press Save again once the server is up, because the retry checks whether the record already exists and does not write it a second time.

Inside StokHareketiKaydet, the second QStringLiteral covers the case where the connection broke during the save and still has not come back. The text currently tells the user to look at the list when the server is back and save again only if the entry is missing. That leaves the check to the user's eyes, and a careless re-save can produce a duplicate stock movement. The save path probably keeps a key for the pending record, since the TBelirsizStokKaydi thrown for pdb::OutcomeUnknown carries k. If so, pressing Kaydet again can check for an existing record first and skip the write when one is found. I am changing only the wording so it matches that behaviour. The first message, for the case where the movement was definitely not saved, stays the same.

Before I rely on this wording, I still need to confirm that the retry path really checks for an existing record with that key and does not write a second one. Otherwise the text promises something the code does not do. A test should pin two things. After a simulated OutcomeUnknown on a save that actually committed, a second save writes nothing new. On a save that did not commit, the second save writes exactly one record.